The game's outcome sounds (death, win, time up) are chosen by the sound code keeping its own copy of which outcome it has already played and comparing it with the shared outcome every pass. That duplicates what the game state knows when it sets a flag, and the two can drift, for instance around a restart. The sound for an outcome should play in exactly the pass that reached it and never after. Only the game state should decide what is new, and it should not write the best-score file itself.

Right now `GameSounds::update` compares the program-wide `outcome` with a private `heard` member. It plays a sound for each flag that is set in `outcome` but not in `heard`, then copies `outcome` into `heard`. So the sound code decides for itself what counts as a fresh outcome. That is a second record of state the game logic already has. It probably goes stale if `outcome` is cleared and set again between two sound updates, as when a restart and a new death fall close together. I would rather have `checkOutcome` report what it changed. It can snapshot `outcome` on entry and return the flags that went from unset to set. `updateOutcome` then passes that back to the frame loop, and the loop hands it to `update` as `ended`. `update` plays a sound for each flag in `ended` and keeps no history, so `heard` goes away.

I am reshaping `updateOutcome`'s return anyway, so I will also stop it from saving the best score. `celebrateWin` will take the stored best as an int and return a better score as an optional. The caller owns the file write, which keeps the game state free of I/O. The caller then needs updating to save `newBest` and to pass `reached` on to the sounds. Muting still works through `mix.setOn`.

The test helper `hear` needs an `ended` argument placed before the duration. The test should pin down three things. Death sounds in the pass that reports it and stays silent on later passes, even while `outcome.dead` is still set. A win reported while muted stays silent. A time-up reported in its pass is heard.